The program help says a driver whose parameters disagree is "saved anyway", but the driver editor refuses to save such a driver. The New Driver and Driver Editor help pages should say that an inconsistent driver is not saved, so users aren't misled.

The help pages at /usingborvik/newdriver.html and /usingborvik/drivereditor.html describe an inconsistent driver as being saved anyway, which contradicts the editor's behaviour of refusing the save. The fix belongs in the help sources for those two pages. The wording there should change to say the driver is not saved, and the CHM rebuilt. Nothing in code needs to change, because the editor already behaves correctly. The help is simply stale.

To stop the text drifting back, I want a test next to ProgramHelpHasEveryDocumentedPageAndContext. It opens BORVIK_HELP_CHM through TChmFile::Open and reads each page via Read, which returns an optional string. It asserts the page exists, that the phrase "saved anyway" is absent, and that "not save" is present. Checking for the positive phrase as well catches a rewrite that merely drops the sentence. I'll use SCOPED_TRACE so a failure names the page, and I need to include <optional>.